Today the CLI can write frames only as plain BMPs, at the window's own size and with hard-edged lines. The sheet, frames and step commands need a shared way to pick the output format for frames, enlarge them by a whole-number factor and draw smooth lines. Each command should report the real size of the written frames, and a scale that would make frames too large should be refused as a usage error.

At present each subcommand handles frame output by itself. The step command keeps a `bmp` path and stages `encodeBmp(canvas)`, the sheet command does the same per frame, and the step summary prints `settings.width x settings.height` directly. Nothing carries a format, a scale or smoothing. I want a single place in this shared header for all of that, so every subcommand reads and checks it the same way. So I'm adding a `FormatOptions` struct: format defaults to "bmp", scale to 1, smooth to false. `addFormatOptions` registers --format, --scale and --smooth with their ranges and returns the --format option. The step command needs that return value to know whether --format was given. If it wasn't, a named frame file should take its format from its extension.

`lookOf` turns the options plus the frame size into a `FrameLook`. This is where the too-large check lives, and it raises UsageError, so no command starts writing before the size is rejected. `lookSize` formats the written size for the summaries and adds ", smooth" when smoothing is on. That keeps the messages consistent. The commands then need to pass the look into `stageFrame`, `RunGif` and stroke recording. Tests should cover the defaults, scale 1 matching the old size text, an oversized scale giving a usage error, and step picking the format from a file name only when neither --format nor --bmp is given. I also tidy the comment alignment in `FrameOptions`.